The test double that records image draws stores more than the tests need, namely the clip area's offset beside the relative position and visible clip rectangle. I want the recorded draw trimmed to what the assertions actually use, so the tests are simpler to read and maintain.

Today `RecordingGraphics::drawImage` checks whether `mClipStack` is empty. It takes the top `gcn::ClipRectangle` or a default one. It then pushes a `Draw` holding the image, `dstX`/`dstY`, the area's `xOffset` (0 when unclipped) and a `gcn::Rectangle` built from the area's x, y, width and height. The `offsetX` field duplicates what the clip rectangle and relative coordinates already tell a test about where the widget sits. This is the same kind of over-specification that the neighbouring tests are shedding, such as exact exception function names.

I'll drop `offsetX` from `Draw` and fold the empty-stack choice into a single conditional initialising `area`. The clip rectangle stays as before, including the default rectangle when no clip is pushed. Any test that reads `draw.offsetX` or brace-initialises `Draw` with five members has to be updated, so I need to search for those. Afterwards, the tests should still pin down the relative coordinates and the absolute visible clip for each draw.